The local-broker exposure test is longer than what it checks. It fills in the broker options one field at a time. Its expected warning texts reach the end of each sentence, so a small rewording of a warning breaks the test without any change in behaviour. It also only ever sets the TLS key together with the certificate. I want the test compact and less tied to exact wording. It should still check whether a warning appears, where the page points, and when WebSockets get TLS.

Today localBrokerExposure builds a LocalBroker::Options by assigning folder, user and lan one at a time, and sets tlsCertificate and tlsKey only when the row asks for TLS. It then checks four things: that a warning appears exactly when one is expected, that the warning contains the expected text, that pageAddress starts with the expected prefix, and that configText holds the websockets certfile/keyfile block exactly when TLS is on. The expected texts "without TLS on every network interface" and "plain MQTT (port 1884) without TLS" carry wording that could change for reasons that have nothing to do with exposure.

I plan to build the options in one brace-initialised value: folder "/b", user "u", an empty field, ports 1884 and 9001, lan, another empty field, and the certificate and key. Positional initialisation depends on the field order of Options, so I still need to check that order before I rely on it. The certificate becomes "/c" only for TLS rows, and the key is always "/k". The non-TLS rows then expect no TLS and no certfile/keyfile block, and the --lan row the plain lan warning, even when a key is present, which pins down that the certificate alone decides TLS. I shorten the warning substrings to "without TLS on every network" and "plain MQTT (port 1884) without". I also rename the TLS row.

I fold the contains and startsWith checks into a single QVERIFY. This loses the printed warning and address on failure. I accept that because the row name and the isEmpty comparison already narrow down any failure. The config check now looks for the "/c" and "/k" paths.